When a student picks a flagged question from the flag menu, the answer field still holds whatever was typed for the question they just left. Saving then stores that stray text as the answer to the flagged question. Instead, jumping to a flagged question should show the answer the student last saved for it in this test, or an empty field if they never saved one.

Today ShowFlagsMenu_Change calls stageAndLoad with the flagged question from the store and ignores its result. StudentAnswerField is left untouched, so it still holds the text typed for the previous question. TestSession appends each save to carray, aarray and tarray, but nothing maps a question number to the answer saved for it. I could dig the text back out of carray, but those lists are formatted record entries with one entry per save, and a question can be saved several times. A QHash from question number to the answer as typed is simpler. Each save overwrites the entry, so the last one wins, and start() has to clear it along with the lists so nothing leaks between tests.

In the window, I use the bool from stageAndLoad and return early when the load fails, so the field is not touched. Otherwise I fill the field from lastSavedAnswer for mSession.question().number. An unknown number gives an empty string, which is what a never-saved question should show. I also focus the field. A test should check three things. Saving, moving away, then picking the flag brings back the saved text. Saving twice brings back the second answer. After a fresh start the field is empty.